The "lines received before the failure" notice is written out by hand in several places. The CLI report command prints one wording and the online command processor builds almost the same text for its log. The read-and-save-partial logic is duplicated as well. Both paths should save and report a broken Z read the same way, so their messages cannot drift apart.

Today RunReport branches on outcome.PartialPath. It prints either "the %zu lines received before the failure are saved in …" or "… could not be saved: …" with PartialError. TCommandProcessor::RunRead opens its own TRegisterSession, reads, saves the partial lines and logs a near-identical sentence. TReportReader::Read repeats the same session, read and save sequence. I am moving the read-and-keep step into one shared function that can also take an explicit link target, since RunRead uses the online port and baud rather than the project settings. The English sentence goes onto TReportOutcome as PartialLogLine, alongside the existing Romanian PartialNote.

RunReport then prints "tarvoctl: " followed by that line, and only when HasPartial() is true. That keeps the same wording for both the saved and the unsaved case. PartialLogLine returns an empty string when there are no partial lines, but the caller still guards the call. ReadAnswer must leave the received lines in place on failure. A test should check both sentence forms and the line count in them.